The Options menu has had a "&Send Mail" item from the start, but it is always greyed out because nothing ever turns it on. The desk also has no place to enter the mail account it would use. Logged-in users should be able to send mail from that item, with an inbox showing beside the visitor entry fields. A new "&Mail Account..." item under the Setting menu should configure the account. The account password belongs in the system keyring, not in plain settings. Both items must lock again after logging off.

Today `buildMenus` registers "SendMailOptions" with `E::NotBuilt`, so the action is laid out permanently disabled. No setting anywhere describes a mail account. The login and logoff machinery already enables and disables items by their category. The simplest honest fix is to give Send Mail the `E::LoggedIn` category. I'll add a "MailAccountSetting" item in the Setting menu with the same category, since configuring mail only makes sense for a signed-in user. I'll keep the existing object name and caption so nothing that looks the action up by name breaks.

The real work sits in a `SendMailCommand` object. It needs the desk context and the visitor entry panel, because the inbox goes into that panel's side area. It also needs a password source. I'll create the command at the end of `buildWorkingPanels`, where `m_entry` exists. `sendMailCommand()` will call `buildWorkingPanels()` first, the same lazy pattern the other panel accessors appear to follow. I should confirm that `buildWorkingPanels` returns early once the host is built. Otherwise a second call would rebuild the panels and create a second command.

The password lives in a `MailPassword` wrapping a `SystemKeyring`. The window owns it through a `unique_ptr` built in the constructor, so both the settings dialog and the command share one instance. `showMailSettings` just runs a modal `MailSettingsDialog` over `m_ctx.settings`, the password and `m_ctx.messenger`.

Teardown order is the subtle part. The command is a QObject child of the window. Left alone, it would be deleted in the base destructor. That happens after `m_mailPassword` has already been destroyed as a member, and probably after the panels it holds on to, since Qt deletes children in the order they were added. Mail may be in flight at that point. I'll delete `m_mail` explicitly at the top of `~MainWindow`, so it abandons and waits for any send while the password object and the entry panel still exist. Then I'll null the pointer. The rest of the destructor, including clearing `m_ctx.host`, stays as it is.

The header needs forward declarations, `<memory>`, the two new action pointers and the new members. Tests should pin down three things. The new "MailAccountSetting" caption should read "&Mail Account...". Both "SendMailOptions" and "MailAccountSetting" should be enabled after login for any user. Send Mail should be enabled before a logoff and disabled after it, alongside the existing check that only Login, Help and Exit remain usable. Whether triggering Send Mail actually switches the entry panel into its compact layout is better covered in the command's own tests.